The SEAlink sender and receiver each carry their own copy of steps that the Xmodem, Ymodem and Zmodem code also repeats. These are the loop that resends block 0 until the receiver ACKs it, the sending of the start request before waiting for the first block, and the clearing of the estimate and file-name fields after a file. The clearing pads the directory to hard-coded widths (57 when sending, 55 when receiving) that also appear elsewhere. I want SEAlink to use the same shared behaviour as the other protocols, so that a fix in one place reaches them all and the screen fields are cleared consistently.

Today `sealink_send` builds the 128-byte header and then runs its own do/while. It sends block 0, waits for ACK, NAK or "C", counts an error for anything but ACK, shows the waiting-for-ACK status with `kind_of(crc)`, and gives up once errors pass `kMaxErrors`. `sealink_receive` fills a three-byte request from the `StartWaiter`, sends it, waits for it to go out, and only then calls `wait_block_start`. After each file, both sides call `show_estimate(t, 0, kEstimateYmodem)` and `show_file_name` with the directory padded by `kSendingPad` or `kReceivingPad`. The Ymodem file has the same loop and the same two pad constants, so the duplication is real.

The common code now offers `send_header_until_acked`, `ask_for_block` and `clear_file_fields`, and SEAlink should call them. For the header, I pass `kBlock` as the length, `crc`, and a settle time of 0. The helper skips the delay when `settle_ms` is not above zero, and it marks the block long only when the length exceeds 128, so SEAlink keeps sending one short block with no pause. Its status kind is `crc ? kCrc16 : kCheckSum`. I still need to check that this matches `kind_of(crc)` and that the `kMaxErrors` it sees is the same limit SEAlink used. SEAlink ignores the returned error count, because it goes straight on to `send_windowed`. Once the loop is gone, the local `kind` and `errors` in the sender are unused, and so are the two pad constants.

Clearing the fields changes two details I want to be sure about. The helper uses `kEstimateXmodem` rather than `kEstimateYmodem`. With a zero estimate the kind probably makes no difference on screen, but that needs a look in `show_estimate`. The helper also passes `dir` to `show_file_name` unpadded, which already pads to the space left on its row. That should replace the fixed widths, though the cleared width may differ slightly from 57 or 55.

A test should check three things. The SEAlink header is resent on NAK or "C" and the send aborts with the too-many-errors message past the limit. The receiver still sends its request bytes before a header or an EOT is accepted. After a file, the estimate and the name fields are blanked back to the directory.